The statement reports of `sijallan-cli report` (tb, tb-period, trading, revenues-expenses, profit-loss, operating-cost, balance-sheet) fall behind the rest of the CLI. `report --help` and `report NAME --help` cannot describe them, because nothing records their options or purpose. A PDF heading shows only the database name, not the company's registered name and footer. CSV output can leave a text cell starting with `=`, `+`, `-` or `@`, which a spreadsheet then reads as a formula. Bad command lines are reported here differently from the other report commands. These reports should match the other commands on all four points.

`Run_Statement_Report` wraps everything in a try block and catches its own file-local `UsageError`, a subclass of `InputError`. It prints the message to `err` and returns 2. Other report code, such as the asset and depreciation listing, is moving to a shared `UsageError` in `cli/core/commandfailure.h`, and drops its own private fault types. The plan is probably for the caller to map usage errors to exit 2 in one place. So I delete the local class and the try/catch, let `UsageError` and `InputError` propagate, and take the `err` stream out of the signature. Whoever calls `Run_Statement_Report` has to change with it, and I need to confirm that it really turns `UsageError` into exit 2 with a one-line message. Otherwise a bad `--format` would surface as a different kind of failure.

For help, `ReportArguments` holds its valued options and flags as `QSet`. A set has no stable order, so any usage line built from it would shuffle. I switch both to `QStringList` in the order the usage text should list them, and add a one-line summary to each entry. A new usage function then builds "report NAME --company DB [--opt PLACEHOLDER] ... [--company-name TEXT] [connection options]" plus the summary. It borrows the placeholder wording from `ReportCommand` so the statement reports read like the others. `Options` itself only checks membership, so it just takes the lists instead of sets. An unknown name returns an empty string, so the caller can try other report families.

The heading is the substantive part. Today `companySettings` loads `AppConfig` lazily in two branches, and the company name passed to `compute` is `--company-name` or the database name, with an empty footer. I load the config once, up front, into an `AppContext` and pass `context.config` to `companySettings`. For PDF only, I ask the shared heading helper for the registered name and footer of `settings.database`. CSV and XLSX keep the database name, so they don't need the central register. An explicit `--company-name` still overrides the name in every format. `compute` takes the heading and passes its footer into the `SideBySideStatementReport::Header` where an empty string went before.

For CSV, `csvCell` hand-rolled quoting for commas, quotes and newlines. I route text cells through the shared `ReportOutput::csvField`. According to the help text, that gives the formula-prefix behaviour along with the quoting, and it keeps every report identical. Amounts and integers stay as plain numbers. A negative amount legitimately begins with `-`, and prefixing it would spoil it as a number. That is why only the text branch goes through the shared field writer.

Edge cases to watch. With `--admin-user` or `--admin-socket`, the socket path skips config host and port, but the config is still loaded now, which should be harmless. A PDF run against a company missing from the register depends on what the heading helper returns, which I still need to check. The usage error for `--format xlsx` without `--output` must still fire before any connection is opened, and keeping the validation ahead of the context setup preserves that.

Tests should pin several behaviours. Each statement report's usage line lists options in the declared order and shows its summary. A bad `--format` still exits 2 through the caller. A CSV text cell starting with `=` comes out escaped while a negative amount does not. A PDF heading uses the registered name and footer unless `--company-name` is given.